The shared-region code and the process state it depends on live under the lifecycle namespace and folder. Yet the semaphore tables, the allocation export, benchmarks and the region inspector all reach into them as a general runtime facility, not as start-up logic. The layout should say what these pieces are: the region and the process state become a runtime layer that lifecycle builds on. The inspector should keep reading and reporting regions exactly as it does now.

The inspector opens a backing file and walks it with WalkBlocks. It names each block from the BlockHeader name field. When the first block is not the free tail, is named kServicesDataName and is at least as large as ServicesSharedHead, it copies that head to report use_count. DefaultRegionPath appends kBackingFileName to the machine folder. Every one of these symbols comes from lifecycle/shared_region.h in zyvisa::lifecycle. Once the header moves to runtime/shared_region.h and the namespace becomes zyvisa::runtime, this file stops compiling. So I switch its include, its using-declaration for BlockHeader, and each qualified name to runtime. The logic stays as it is.

I could leave a forwarding header or a namespace alias under lifecycle so callers keep building. But that keeps the misleading name alive and hides who really depends on what. A clean rename across the callers is clearer. The other callers need the same treatment: the sem tables, the AllocBlock export, the bench (its lc alias becomes rt), and the shared-region test. Start-up code stays in lifecycle and pulls the runtime names in with a using-directive.

The lambda's continuation line is left unreformatted after the shorter qualifier, which is cosmetic. There are no new edge cases, because block layout, the size check and path joining are unchanged. The existing WalkBlocks test, now in the runtime namespace, and a build of the inspector are what confirm the move. Formatting or joining a region and reading it back should still show the services head.